The formatter and the lint rules each carry their own helpers for finding the first or last non-trivia token inside a node: first_token and last_token in the formatter, and last_solid_token and first_solid_token in lint. The same is true for the identifier-or-escaped-identifier name check. Copies like these drift apart, so this knowledge should live once in the syntax layer and be shared by both.

Right now the formatter defines first_token and last_token next to significant_children. They walk from node.first_token() toward node.last_token() and back, skip anything that is not significant(), and stop at the far end of the node. In lint, last_solid_token and first_solid_token do the same walk but test !is_trivia instead. The names IDENT and ESCAPED_IDENT are also spelled out by hand in name_of and coverage_item. I am moving all of this into vemra_syntax/facts.hpp as first_significant, last_significant, NAME_TOKENS and is_name. In the formatter's header, using-declarations bring the two token helpers in, so call sites such as as_written, aligned_by_hand, items, ends_in_label and paren_list only need the new names. The definitions in this file go away.

One thing still needs a check: whether the formatter's significant() and lint's !is_trivia agree on directive trivia. The formatter comment says directive trivia is excluded, and the shared helper should keep that rule. Otherwise as_written's line-directive limit could change. Passing NAME_TOKENS to support::token needs a KindSet overload. Tests should cover a node ending in a comment or directive, and a node that is all trivia, which must yield nullopt.